Tree views with very many items at one level become slow. Stepping through siblings in order, whether to draw, lay out or walk to the next item, gets slower the further down a long list it goes. Clearing the tree or deleting a node with thousands of children takes far longer than it should, and the delay grows much faster than the item count. Walking siblings in order and deleting large subtrees should cost roughly linear time. The items deleted, the order of TVN_DELETEITEM notifications and the resulting tree must stay exactly as they are now.

Today NextSibling and PrevSibling each run std::find over the parent's children vector to locate the item before stepping one place. A loop that walks a level with NextSibling therefore does work that grows with the square of the sibling count. DeleteItem has the same shape. It copies item->children, recurses into each child, and each child then finds itself in its parent's vector and erases itself. Each erase searches the list and shifts every later element, so deleting a node with many children, or clearing the root in Delete, is also quadratic.

For the sibling walk I want each item to remember its last index among its siblings. I'll add a positionHint field to Item and a Position(item) helper. Position uses the hint when siblings[hint] is still the item, and otherwise falls back to std::find and stores the result. NextSibling and PrevSibling then set the hint on the neighbour they return, so an in-order walk hits the fast path every time. Insert can set the hint to the insertion index it already computes. I prefer this to a parent-and-index scheme that has to be kept exact, because inserts and erases in the middle shift indices, and renumbering on every change would spread the cost elsewhere. A stale hint is harmless: the check against siblings[hint] catches it and the search repairs it. Out-of-range hints need care. Position checks the hint against size before reading, and PrevSibling also returns nullptr if the position is not below size, covering an item that is not in the list at all.

For deletion, I'll move the children vector out of the item, clear it, delete each child in order, and tell the recursion not to detach. That is the new bDetach parameter on DeleteItem, defaulting to true so existing callers still detach. Only the top item of a deleted subtree detaches from its parent, now through Position and an erase at that index. Delete with TVI_ROOT moves out root_.children the same way and passes false. The recursion and notification order stay the same: the subtree is still visited depth first, with a node's TVN_DELETEITEM sent after its children's. The declaration in the header needs the new parameter and Position added.

A test should check that a long level walks correctly both ways, including after middle inserts and deletes that leave hints stale. It should check that deleting a subtree or the whole tree sends TVN_DELETEITEM in the same order as before and leaves no dangling entries. It should also check that deleting an item whose hint is stale still removes the right entry.